The file-write tests carry their own helpers for running a check as an ordinary user. These helpers drop from root to "nobody", hand a folder to that user, report failed checks from the child, and describe how the child ended. Other test suites now need the same setup, and copying it into each would let the copies drift apart, for example in how root drops its groups. I want this support to live in one shared place that every test can use, so that each test only states what it checks and a failed setup is reported as a test failure.

Right now the anonymous namespace in this test file holds the whole ordinary-user toolkit. `kOrdinaryId` is 65534. `GiveToOrdinaryUser` chowns a folder to that id when the process is root. `AsOrdinaryUser` wraps `InChild`: when root, it calls setgroups, setresgid and setresuid, returns 100 if any of them fails, and otherwise runs the body. There is also the `CHILD_CHECK` macro, which prints file, line and condition to stderr and returns 1. Near the top, `Ending` turns a wait status into "killed by …" or "exit code N". Each of the three ordinary-user tests also writes out the same `WIFEXITED && WEXITSTATUS == 0` check. This is all generic, but nothing outside this file can reach it.

I'll move it into a shared test-support header, which I'll include as "platform/tests/ordinary_user_support.h", and put it in an `ordinary_user` namespace. The header provides `Give`, `Run`, `EndedWell`, `Ending` and `CHILD_CHECK`. I'm keeping `CHILD_CHECK` as a macro, because it has to return from the lambda and expand `__FILE__`/`__LINE__` at the call site. It will be defined in the header, outside the namespace. The `<grp.h>` include is only there for setgroups, so it leaves this file with the code. `Run` has to fork by itself rather than borrow this file's `InChild`, since the header can't depend on a helper local to one test file. I'll check that `InChild` is still used elsewhere here before deciding whether to keep it.

`GiveToOrdinaryUser` uses `ASSERT_EQ`, which only returns from the void helper itself. The test goes on running after a failed chown and then fails later with a less clear error. So `Give` will return a bool and the callers will write `ASSERT_TRUE(ordinary_user::Give(dir))`, which stops the test at once. When not root there is nothing to give, and `Give` should return true. It also matters that `Give` doesn't pull gtest assertions into the header's logic, which keeps it usable from other suites. The chown failure itself still has to be reported somehow. Printing the path and errno to stderr is probably enough.

I'll keep `Ending` reachable through a using-declaration, so the `<< Ending(status)` messages stay short and any other use in the file still compiles. `EndedWell` replaces the repeated status test and has to mean exactly what that test meant: the child exited normally with code 0. A child killed by a signal, or one that returned 100 because privileges could not be dropped, must not count as success. The drop order matters and has to be kept: groups first, then gid, then uid. Once the uid changes, the process can no longer change its gid or clear its groups.

The three tests keep their bodies, and their final checks on file contents, names and modes do not change. The sticky-folder test never handed a folder over, and it still doesn't. It relies on root owning the shared file, so the child writes as a different user. When not root, `Run` just runs the body as the caller, as before.

No new test is needed. The three existing tests exercise every piece, and their assertions pin the behaviour down: the refusal with EACCES, in-place writes in a folder that takes no new files, and the sticky-folder write all still have to pass both as root and as an ordinary user. When I build, I'll check that `CHILD_CHECK` still expands inside the lambdas and that no stray reference to the old helper names is left.